A refused run, one that stops at any start-up input check, still touches the project folder today. It can rewrite the previous results, create an empty output_result_saved.dat for a field-only job, or recreate output_freq_responses_panels.plt. Users lose the results of an earlier good run. A refused run should leave the folder exactly as it was and add no file.

Right now read_run_parameters creates files while it is still validating input. For a field-only job whose output_result_saved.dat is missing, it writes that file empty and reopens it. With model.npanels at 2 or more, it creates output_freq_responses_panels.plt. Either can happen before later checks such as frequency order, element ranges or NaN nodes refuse the run. Deleting files on refusal would be fragile and still could not restore earlier contents. The better fix is to defer all file creation until every check has passed. The reader then only records that the saved file is missing, in files.saved_results_missing. open_output_files takes npanels and does the panel file and the empty saved file together with the other result files. Log lines produced before that point go into an in-memory held_log and are flushed into output.log when it opens. The RunFiles destructor must detach whichever stream is current.

Edge case: a field-only job with no saved file. The empty file created later still stops the run at the table scan, but that happens after creation, which is accepted behaviour. Callers of open_output_files need the npanels argument and must call hold_log_lines first, so the call sites need a look. The reader tests now expect neither file to exist after reading. A solver test should do a good run, snapshot the folder, then apply several refusals and check that the folder is byte-for-byte unchanged.